Every refresh of the main window rebuilds the marks next to the attribute names, along with the tooltips of the measured rating cells, even when nothing about them has changed. That means needless relayout and text churn on every update. When the inputs are the same, the marks and tooltips should stay as they are. Refreshes should stay cheap.

In AttributeMarks::Update, every call resets each mark's text, tooltip and accessible name, then calls adjustSize and place(j) for it. The window calls this on every refresh, so each pass resizes and repositions every label even when the mark and its tip are identical. I'll compare the label's current text() and toolTip() against marks.value(j) and tips.value(j). Only when either differs do I set them and re-place the label. New labels start empty, so they still get set the first time. The trailing loop that deletes surplus marks stays as it is.

This is a second line of defence. The window will also hash what the marks depend on and skip calling Update when that hash hasn't changed. The per-label check still keeps a real change to one attribute from re-placing all the others. One risk needs a look: if a name label moves while its mark's text stays the same, place() won't run here. Whether something else re-places the marks on resize still needs checking. A test should confirm that calling Update twice with the same data leaves geometry untouched, and that changing one tip updates only that mark.